Copy Node on a very large element, such as one of 2 MB, can run out of memory. When it does, the user should get the plain "not enough memory" message and nothing else. Whatever was on the clipboard before should still be there. An empty or half-filled clipboard silently loses what the user copied earlier, and nothing currently guards against that, so this outcome should be pinned down like the other out-of-memory cases.

The out-of-memory tests already cover commands that must say plainly that memory ran out. Copy Node is a special case because it writes to a shared resource outside the document. If the node's XML is built, or the clipboard is cleared, before the allocation fails, the user's earlier clipboard content is gone with nothing in its place. The sound order is to produce the whole text first and only then hand it to the clipboard, so a failure leaves the clipboard untouched. I still need to check mnuCopyNode_Click to see whether it already works that way or needs to be reordered. I would not catch the failure and restore the old text afterwards, because that needs yet more memory at the worst moment.

For the test, I wrap bigXml in a top element so the big element becomes a selectable child row named "r", and I find it through treeRows and clickNode. Inside underLimits, at kMB / 4, I set the clipboard to a known string, trigger mnuCopyNode_Click, and sort the result into one of these cases:
- No message, and the clipboard starts with "<r>": the copy worked.
- No message otherwise: the copy silently did nothing.
- Any message list other than exactly kNotEnoughMemory.
- The right message, but a changed clipboard, reported with its size rather than its contents, since the contents may be huge.

The file needs QClipboard and QGuiApplication for this.